Saving a report preview as PDF asks for the path with a file-open style request, or opens a real Qt save dialog directly from the preview. That dialog cannot be scripted in tests. Choosing the PDF target should go through the prompter as a proper "save file" request, with a suggested name, so tests can answer and record it.

Right now ReportPreview's constructor sets default values for choosePdfFile and showError. These call QFileDialog::getSaveFileName and QMessageBox::critical themselves. The scripted prompter overrides choosePdfFile with openFile(title, QString(), "PDF"). So in tests the request is recorded as an "openFile" dialog and the suggested name is lost, and the real app skips the prompter entirely. The prompter interface has no way to ask where to write a new file. I'll add a pure virtual saveFile(title, suggested, filter) next to openFile, and implement it in QtPrompter, in ScriptedPrompter and in the stub prompter that returns nothing. I'll drop the dialog defaults from ReportPreview so it stops reaching for widgets. QtPrompter will wire choosePdfFile and showError itself.

In ScriptedPrompter, saveFile logs a "saveFile" DialogCall whose detail is the suggested name. It takes its answer from the same m_files queue as openFile, so existing scripts that queue a path for PDF export keep working. The suggested name is the job title plus ".pdf". Because showError may now be unset, print() and savePdf() must check it before calling it. A test should check that PDF export records a saveFile call with that suggested name and writes to the queued path.